The demo "reports_catalogue" seed gives every generated charge a nurse request number, including cash (walk-in) charges. Cash charges do not come from a ward nurse request, so the demo data should leave that field empty for them, keeping reports that group or filter by nurse request realistic.

The charge insert binds `num` twice: once as the leading number and again for the NurseRequestNum column, whatever kind of patient the row is for. So a cash charge looks as if a nurse raised a request for it, which is unlike real data and probably mixes cash items into anything keyed by nurse request. The generator probably already has a `cash` flag in scope for the patient type; I can use it to pick a null QString() in that slot and keep `num` for everyone else. I am choosing an empty value over a separate cash-only insert or a different placeholder number because it changes nothing else in the row. The leading `num` and RefNum stay as they are.

I still need to check that a null QString binds as SQL NULL with this driver, and that the column accepts NULL, and not an empty string. I also need to check whether any report query joins on NurseRequestNum and assumes it is always set. A test should seed the demo and confirm two things: cash charges have no nurse request number, and non-cash charges keep their number.